The base Node kind has no way to be created by name. Other kinds, such as texture, sound, tilemap and timer, are getting rows in a shared node registry. A plain Node should also be creatable from the keywords "node" or "empty", so that tools and scripts can spawn empty grouping nodes the same way they spawn every other kind.

Right now the core node source file defines transform helpers such as Node_WorldToParent and the RenderLayer enum. It contributes nothing to the registry that the other kinds are joining. Each of those kinds adds a factory built on Kind_New, a keyword array, and a constexpr Node_KindHooks value. Without a matching entry, a bare Node can't be looked up by keyword. The base type shouldn't be the only thing left out of that scheme.

I'll follow the same pattern with the smallest factory: factory_node just returns Kind_New<Node>(scene). It sets no defaults, no callbacks and no name, and it never calls Kind_Place. TextureNode and SoundNode don't call it either, while others like NineSliceNode do. Whether a bare Node needs to be placed under its parent probably depends on the registry caller, so that is worth a look. I'll leave scriptTypeName unset, as I'm unsure the base type needs a script binding. Keywords "node" and "empty" go in an anonymous namespace. The registry table still has to pick up NODE_KIND. A test should check that both keywords resolve to a plain Node.